Several end-to-end test suites each carry a private copy of the same helper: from the simulated pump's log, keep the frames the pump received, minus the routine polls. The MQTT suite, the remote-control suite, the program suite and the timed-run test each filter the log their own way. Keeping these copies in step is busy work, and if one drifts, what counts as a "command" changes from suite to suite. I want one shared way for tests to ask what the pump was commanded, and every suite should use it.

Today the MQTT end-to-end file defines its own commandsReceived(const WindowRig&) in an anonymous namespace. It walks rig.logged('<') and skips any frame equal to frames::kPoll. It includes link/frames.h only for that constant. The remote-control suite holds an identical copy. The program suite has a variant named commands() that returns full PumpSim::LogEntry values, because it needs more than the raw frames. The timed-run test writes the same loop inline over PumpSim::readLog. That makes four spellings of one rule: direction '<', and not a poll.

The filtering concerns the pump's log, so it belongs next to the code that reads that log. I'll add a static PumpSim::commandsReceived(path) that returns LogEntry values. The program and timed-run suites can call it directly, since they want entries. For the common case of comparing plain frame lists, WindowRig gets a commandsReceived() const that maps those entries to their frames, using its own log. I thought about putting the filter only on WindowRig on top of logged('<'). That fails the program suite, which reads a second log file (back.log) that isn't the rig's log and also needs entries. So the base version has to take a path.

Once this is in place, the MQTT file no longer needs link/frames.h, so that include goes, and every call site becomes rig.commandsReceived(). The remote suite changes the same way but keeps its frames.h use, because it still compares against frames::kRun. pump_sim.cpp now has to include link/frames.h itself. The WindowRig header comment should say the same as the old helper comments: the frames the pump received, minus the polls.

The behaviour has to stay the same. The old WindowRig path went through logged('<'). The new one goes through readLog plus an explicit direction check. I should check that logged and readLog agree on direction and ordering. They probably do, since logged is built on the same log. Empty results still matter. The MQTT "remote control is off" check compares against an empty QByteArrayList, and the refused-commands test expects nothing written. A missing or empty log has to produce an empty list, not a failure.

No new test is needed. The existing assertions already pin down what matters: exact frame sequences such as "Q03P01.5Y" followed by "Q03L12.5Y", the single "Q00L07.5Y" from the example script, the run-then-stop pair in the timed run, and the empty lists for refused commands. If all of these still pass, the shared helper keeps the old meaning. The journal test's switch to a shared makeEntry is the same cleanup applied elsewhere and doesn't touch this file.